The live view has no scale bar. Users want one they can switch on from the live menu like the crosshair, ruler and circle grid, drawn at the current magnification and unit. It should stay on across restarts, so they do not have to re-enable it and re-enter a magnification every session.

LiveGuides handles three guide layers: cross, ruler and circle grid. Each has its own Layer overlay. Toggle handles the menu commands, and when a guide needs a magnification it asks the user for one through readMagnification. A scale bar fits this model as a fourth Layer tied to a new LiveLayer slot. It differs in one way: it is a persistent setting. At startup it has to come back on quietly, using whatever the boxes already hold. So I am adding a currentMagnification hook that reads without prompting. I am also adding SetScaleBar(on, ask) rather than pushing the bar through the command-id Toggle, because that path prompts when no magnification can be read and flips state instead of setting it.

When switching the bar on finds no magnification, SetScaleBar returns false and the bar stays off. The caller then unchecks the action with its signals blocked. Switching it off needs no magnification. Several other pieces have to change to match:
- the guide state and snapshot need a scaleBar field;
- the overlay lookup and the per-layer filter need a ScaleBar case;
- the menu needs a checkable entry whose state is written to the settings.

Tests should pin three things:
- SetScaleBar(true, false) with empty boxes stays off and does not prompt.
- Switching off always succeeds.
- The ScaleBar layer draws only the bar.